The sndfile-backed sound file reader carries its own POSIX file handling: it opens with open/O_CLOEXEC, checks fstat for directories and closes descriptors by hand on each exit path. That duplicates logic the platform layer already has elsewhere and ties this file to Unix headers. Its extension check also treats only '/' as a path separator, so a dot in a directory name on a system with other separators can be mistaken for an extension. The sound reader should rely on the shared platform file handling and path rules, so it behaves the same as the rest of the code wherever it builds.

Right now the anonymous namespace holds a private openForReading that calls ::open with O_RDONLY | O_CLOEXEC, raises through raiseForErrno on failure, fstats the descriptor and rejects directories with EISDIR. The descriptor is a plain int. SndfileStream stores it and closes it in its destructor after sf_close, and openSound closes it by hand both when sf_open_fd fails and inside the reject lambda. hasSoundExtension looks for the last dot and gives up if a '/' follows it. All of this pulls in cerrno, fcntl.h, sys/stat.h and unistd.h.

The platform layer already offers a shared openForReading that returns a result carrying the descriptor, and a FileDescriptor owner with closeNow. I'd rather call that than keep a second copy that can drift in error reporting or directory handling. I pass false as its second argument; what that flag selects in the shared helper still needs a look before I rely on it matching the old behaviour. For separators I use the shared isPathSeparator predicate over the range from the dot onward, so whatever the platform counts as a separator, probably including a backslash, stops a dot in a directory name from passing as an extension.

Ownership is the delicate part. In SndfileStream the member becomes a FileDescriptor, so the destructor only calls sf_close and the member's destructor then closes the descriptor afterwards, which keeps the old order: libsndfile is done reading before the descriptor goes. In openSound the descriptor is still held as a bare int between opening and building the stream, because sf_open_fd was told not to own it. On the failure path and in reject I wrap it in a temporary FileDescriptor and call closeNow, so the close still goes through the shared type without transferring ownership any earlier than before. I need to make sure the stream is then built from the same fd exactly once.

Separately, platforms without libsndfile need a makeSystemSoundFiles that returns a RefusingSoundFiles, so the build has a working factory there. Tests should pin down that a directory path still raises rather than opening, that an unrecognised file without a sound extension still yields an empty opening, that a dot in a directory component, for either separator the platform accepts, is not read as an extension, and that rejected encodings leave no descriptor open.